Two texture-generation sources each carry their own private copy of the same lattice hash. The two copies have identical constants and mixing steps. Every noise field and random pick (tile glaze colours, circuit trace links, tileable value noise) comes from this hash, so the two copies are meant to stay identical. Nothing stops one from drifting if someone edits only the other, and the art would then change subtly. I want one shared definition of the hash that both files use. Output must stay exactly as it is today.

Right now this file has its own `Hash(x, y, seed)` in an anonymous namespace. It is a multiply-xor mix with the constants 0x8DA6B343, 0xD8163841 and 0xCB1AB31F, then shift/multiply rounds. The picture-art source has a byte-for-byte identical `Hash`, also file-local. Here it feeds `Lattice`, which takes the top 24 bits and scales them to [0,1). `MakeTiles` uses `Hash(tx, ty, 3) % 4` to pick a glaze. `MakeCircuit` takes the low two bits with seeds 61 and 67 to decide east/south links, and the west/north checks reuse those seeds on the wrapped neighbour cell. Because each copy is private, nothing enforces that they agree.

The fix is to give the picture-art version external linkage and declare it in `content/picture_art.h`, then include that header here and delete the local copy. It needs a more specific name than `Hash`. A bare `Hash` at global scope is easy to collide with, and because this file keeps its own helpers in an anonymous namespace, a global `Hash` next to an unnamed-namespace one would be ambiguous during the transition. So I'll call it `LatticeHash`. On the picture-art side, its definition moves out from under the `}  // namespace` line, and the `TileNoise` lambda there switches to the new name. The other choice is a tiny new header holding just the hash as an inline function. But picture_art already works as the shared art-utility header, alongside `Mix`, `Hsv` and the trig helpers, and adding one declaration there is the smaller step.

Edge cases are mostly about call sites. The callers in `MakeTiles` and `MakeCircuit` pass `int` cell coordinates into `uint32_t` parameters. That is the same implicit conversion as before, and the wrapped neighbour indices `(cx + cells - 1) % cells` are non-negative, so nothing changes there. Including the header also brings in `Scale`, `Mix` and the other declarations. This file uses `Scale` on `uint32_t` colours and picture_art declares `Scale(Rgb, double)`. That is probably fine as an overload, but I should check that no call becomes ambiguous, and also watch for clashes with other local helpers such as `Smooth` or `TileNoise`. I also need to make sure both sources link into the same target.

A test should pin the hash output for a few fixed (x, y, seed) triples. It should also render the tiles and circuit textures and compare them bit-for-bit against images generated before the change, since the goal is identical output.